A font with one absurdly large glyph, such as a "W" that is 28 em across, is refused outright when the pool loads it, and so is every font like it, whether loose or packaged. That is harsh, because the rest of the font is fine. The font should load instead. Any glyph that cannot be drawn safely should be shown as a space, with a single warning naming the file and the letter. Text pushed to the screen should be checked against the font cheaply, and the benchmarks should measure both costs.

Today the font benchmark times `qle::oversizedGlyph(path)`, which walks every glyph in the face. That is 6,253 glyphs for DejaVu Sans and 16,717 for VL Gothic. The result is a single empty-or-not string. The pool uses the same whole-font scan to refuse a font. I'm replacing that with a per-glyph check object, `GlyphCheck::open(path, name)`. The pool keeps it on the `Font` and uses it to answer `fontProblem()` and `allDrawable()`, and to map bad letters to spaces through `drawable()`. Because the scan over every glyph goes away, the benchmark must follow the new API, or it won't compile and won't measure what the pool actually does.

In `BM_FontLoad`, the timed part becomes opening the check and asking `fontProblem()`. `fontProblem()` now only looks at the space and the missing-letter glyph, because per-letter trouble is handled later, when the letter is drawn. `open` can fail, so a null result has to count as "doesn't fit" and skip with the existing error, not be dereferenced. I'm also updating the comment, since it still says every glyph is measured, which is no longer true.

The new cost is the per-text check. Every `sTextbox::setString` with a font set now asks `allDrawable` before handing the string to the graphics library. I'm adding `BM_CheckedLine` to time that on an ordinary line of dialogue against DejaVu Sans. The benchmark first calls `allDrawable` once outside the loop. That call doubles as a sanity check that skips if the font is absent or refuses the line, and it probably also warms any per-letter cache so the loop measures the steady state: "once every letter is known". The correctness side lives in the pool test: the huge "W" becomes a space, other letters are kept, and exactly one warning appears.